When I press Print and the no-printer message comes up, closing that message leaves the print settings window behind the main window. The same happens on a second press of Print. The settings window should come up in front and active every time. Separately, the chosen printer currently lives only in the settings window's hidden Text7 field. The report workflow should own that choice, with Text7 only mirroring it. Closing the settings window should still discard the choice.

Today Command5_Click shows the settings window and calls raise and activateWindow on it. When the no-printer message box has just closed, it hands activation back to the main window. That happens only once its pending events are processed, so it lands after our activateWindow and buries the settings window. A second press of Print reportedly ends the same way. Calling raise again synchronously won't help. I'll queue a callback with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after those events. The callback re-raises and re-activates the window, but only if printerset_ still exists and is visible, because the window may have been closed or deleted by then.

The choice of printer is read from text7_ through PrinterSetWindow::chosenPrinter(), both when the preview is built and inside the print lambda. I'd rather the workflow hold it. List1_Click will emit a printerClicked signal instead of writing Text7 itself. The workflow stores the name in chosenPrinter_ and calls showChosenPrinter so Text7 still mirrors it. To keep "closing discards, hiding keeps", I clear chosenPrinter_ when a new window is created and again on its destroyed signal. The print lambda and the PrintPreviewWindow constructor then read chosenPrinter_ directly. A closed window still yields an empty name, so the current printer is used as before. I'll add a public chosenPrinter() accessor on the workflow and remove the window's own accessor.

Tests should pin several things. The settings window must end up as QApplication::activeWindow for both an empty and a non-empty printer list, even when the message callback reactivates the main window. The message must be shown only once. The existing close/hide test should check the workflow's choice and the mirrored Text7. The window test should check that a list click emits printerClicked exactly once with the clicked name.